DirectoryPage and PersonalPage each build the same page frame by hand. Search blocks sit at the top left, the record label at the top right, then the grid, then the status line. The two copies can drift apart. Both pages should share one definition of that frame so they look identical and stay in step.

Right now DirectoryPage::buildLayout and PersonalPage::buildLayout each end with the same block. A left QVBoxLayout with spacing 8 stacks the search layouts and a stretch. A right QVBoxLayout holds m_record and a stretch. A top QHBoxLayout with spacing 10 gives the left side stretch 1. The outer QVBoxLayout on the page has margins 6, 6, 6, 2 and spacing 6, and below top it takes m_grid with stretch 1, then m_status. The only difference is the list of search blocks: fields and buttons for one page, and letters added for the other. That difference is what gets passed in.

I'll add a free helper next to captioned in the shared layout file. It takes the page, a list of QLayout pointers for the search blocks, and the record, grid and status widgets. It needs a QVBoxLayout include and a declaration in the header. A class hierarchy was a possible route, but a base page class feels heavier than this shared code justifies, and captioned already sets the pattern of free helpers. The helper must keep the block order and the exact spacing, margins and stretches, so that both pages look the same as they do today. It should also be called once per page, since it installs the page's layout. A check should confirm that the widget order and stretch factors of both pages stay the same.